When a pop-up menu such as the read-aloud voice picker is opened from the keyboard, nothing in it is highlighted, so arrow keys and Enter feel inert until a first extra keypress. Keyboard users should land on the first entry straight away, the same in every app menu.

The voice button in ReadAloudSettingsSection is a PillMenuButton with a plain QMenu attached through setMenu. The menu's contents are rebuilt on aboutToShow by rebuildVoiceMenu, so the installed voices are read fresh each time. A plain QMenu opened by keyboard probably starts with no active action, which leaves the user unsure where focus is. The same problem holds for the frequency menus, the add menu and the book-card menu, so I want one shared behaviour rather than a per-site fix. I'll put it in a ui/KeyboardMenu helper, highlightFirstWhenKeyed, and call it once right after each QMenu is constructed.

One edge case is pointer opens. The highlight should only come when the menu is opened by keyboard, so a mouse click leaves nothing preselected. Another is the rebuild: because the voice actions are recreated on aboutToShow, the helper has to pick the first action after that rebuild runs, not one cached at construction. It probably also needs to skip separators or disabled items. A test should open the voice menu by key and check that the first voice is the active action, then open it by mouse and check that no action is active.